The Steam layer tests carry more scaffolding than they need. Screenshot handling has a test of its own that repeats the startup, and it only checks a failed send against an empty library. So it never shows that a failed send leaves an earlier successful one alone. Local-file lookup and screenshot sending share the same save-area-then-program-folder rule and should be checked together in one scenario. The test file should also drop its string-stream plumbing. The tests should read as specifications of behaviour, not as setup code.

Right now the Steam layer tests read a file by streaming its rdbuf into a std::stringstream. The workshop-publishing loop builds a std::istringstream over each step's command and splits it on ';' before passing each piece to Command. Those two spots are the only reason the file includes <sstream>. Screenshots live in their own test, ScreenshotsArePolledAndSentFromTheSaveAreaOrProgramFolder. It starts the layer, checks for "HookScreenshots 1", posts two screenshot requests, and confirms steam_is_screenshot_requested reports 1 and then 0. It then sends a missing file and expects -1, the "failed to find file" message, and zero AddScreenshotToLibrary calls.

That last check is weak. With nothing else sent, zero calls proves little. The neighbouring local-files test already sends shot.png from the folders and counts "shot.png 10 20". Putting the failed send into that same test gives a sharper assertion: after one real send and one failed send, AddScreenshotToLibrary appears exactly once. That only holds if the failed lookup never reaches the library.

I'll fold the screenshot polling and the failed send into the local-files test and rename it LocalFilesAndScreenshotsComeFromTheSaveAreaBeforeTheProgramFolder. The polling checks go first, straight after Start, because they don't depend on the save area. The failed send moves next to the failed steam_file_write_file under the same ConsoleCapture. The expected console text becomes both messages joined in order: "Failed to find local file nope.txt\n" followed by "steam_send_screenshot: failed to find file nowhere.png\n". That also pins the order in which the two failures are logged. The cleanup of pick.txt and shot.png stays at the end as before.

ReadFile becomes a std::string built from std::istreambuf_iterator, which needs <iterator> instead of <sstream>. For the step loop, I'll pass step.command straight to Command. Before relying on that, I need to check two things. First, whether any step string in that table holds more than one ';'-separated command. Second, whether Command itself already splits on ';'. If the first holds and the second doesn't, that step would silently stop applying its later commands, and the expected outputs would drift. The visible row, "loggedon 0", is a single command.

In the same spirit, the lighting test elsewhere repeats GR_3D_LightDefineAmbient(0x282828) in every row. I'll move that call into the shared draw loop after SetLighting, so each row only sets up what differs. The "directional light straight on" row then adds nothing beyond the row for a light enabled before it was defined, which also expects Grey(40 + 200). So I'll drop it and add a comment saying an undefined light straight on behaves like a defined one. Moving the ambient call before r.set() is fine as long as the fog rows don't override ambient in a way that depends on ordering. That still needs a look.

The tests should pin down a few things. Two posted screenshot requests collapse into one reported request, and the flag clears once read. A missing screenshot file returns -1 and logs its message. Local-file lookup still prefers the save area over the program folder. And AddScreenshotToLibrary is called only for the file that was actually found.